The engine's names no longer say what the code does, and that makes it easy to call the wrong thing. "Open" and "load" are used for two different project commands. The selection helpers have names that hide their real jobs: one refreshes the entry actions, the other writes the selection summary. The summary's comment is attached to the wrong declaration. Save needs a pair of private twins next to the public commands. The model now calls its file the save path. The entry list has to be told separately about every remove and move. I want clearer names and one path for each command, with no change in behaviour.

Right now `followSelection` only enables or disables the entry actions based on `m_items->selectedCount()`. Its name makes it sound like it scrolls or tracks something. `showSelection` shows the size and count of the selection and returns that count. In the header, its comment has drifted above `moveSelection`, so each of the two reads wrong. I'm renaming them to `updateEntryActions` and `showSelectionSummary` and moving the comment back to its function. All the callers are in this file: `pathsAdd`, `projectNew`, project loading, `entryRemove`, `moveSelection` and `selectionChanged`.

Loading has three names. `projectLoad` asks for a path. `projectOpen` is called from the recent-files menu through `MainWindow::openProject` and first checks `mayDropChanges`. `loadProject` does the replacement without asking. I'm calling them `projectLoadFrom` and `replaceProject`, and I'm extending the header comment to say that `replaceProject` doesn't ask. The recent-menu lambda can call `controller()->projectLoadFrom(path)` directly, which lets `MainWindow::openProject` go. `refreshTarget` becomes `reprobeTarget` because it probes the target again before a plan. Its call sites still need a look.

On saving: `projectSave` and `projectSaveAs` only forward to the private `saveProject` and `saveProjectAs`. Those exist because `mayDropChanges` needs a bool back. I'd rather keep one body per command. The only result the caller needs is whether the project is still modified once the save is done. So `mayDropChanges` calls `projectSave()` and returns `!dataModel()->isModified()`. I need to check the cases. If the Save As dialog is cancelled, nothing is written and the model stays modified, so we return false. If `save` or `saveAs` fails, an error is shown and the model stays modified, so we return false. On success the model should come back unmodified. I still need to confirm that `save()` and `saveAs()` clear the modified flag; the round-trip test checking `!b.isModified()` after a load makes that likely. A new project saved through Save As keeps its title but has a save path, so the next Save writes to that path instead of asking again. The comment covering that case stays.

The model's `filePath()` is becoming `savePath()`, and that needs updating in `projectSave` and in `MainWindow::setTitle`. The model's `removeEntries` and `moveEntries` now return what happened, and the list takes that result through a single `regroupItems`. Before, the engine had to call `removeItems` or `moveItems` with a separate `placed` vector, and the view and model could drift apart. In `entryRemove` and `moveSelection` this becomes one line each. `moveSelection` still needs `sel` afterwards, for the dispensed entries that moved out and for `followResult` in remove, and it isn't consumed.

Everything else should stay the same: the Busy indicator, the `enableSave` calls, the totals, the enable state of the series action, and the warning shown after a load. A failed load still keeps the old project. The override in the engine's header has to follow the interface rename to `projectLoadFrom`, and the interface itself needs the same change.

For tests, the model tests move to `savePath()`. The list test's "moves" and "removes" commands feed the model's result into `regroupItems`. It should show that the list and model agree after mixed moves and removes. For `mayDropChanges` I'd check three cases when "save changes" is chosen. A cancelled Save As has to leave the project in place. A failed save has to keep the old project and show the message. A successful save has to let the replacement go ahead.